When the game runs from an installed data folder that happens to be writable, it writes saved games into the install. It should keep the player's saves in their user data folder there. Loading should also find a save left in the game's own folder if that folder later became read-only.

Today PlatformBase::saveFolder passes folderIsWritable(program) to saveFolderFor. If the program folder is writable, saves go there; otherwise they go to the user data folder, or fall back to the program folder when no such folder exists. Nothing tells an installed data folder apart from a portable one. So a writable install gets player files. Load reads from whatever saveFolder returns right now, so a save written earlier to the game's folder is lost once that folder turns read-only. I will recognise an install by the marker file the install drops there, through isInstalledDataFolder, rather than guessing from the path. saveFolderFor then takes a ProgramFolder carrying path, writable and installed. When installed I skip the writability probe entirely. With no user data folder, the installed case yields an empty path, so saveFolder must not create_directories on it, and the F2 handler must treat empty as a failed save.

For loading I add saveSearchFolders: the program folder unless installed, then the user data folder if it differs. Game picks the newest save among them, and the test platform returns just its program folder. Tests should pin down several cases. An installed but writable folder must never be chosen. Installed with no data folder must give an empty path. The search list must keep its order and drop duplicates.